`readNumber` and `readingOf` each hold their own copy of the logic that strips blanks from the input before reading it. The two copies already differ in how they detect blanks and size the buffer, so a future change to what counts as a blank, or to how the compacted text is built, could reach one path and miss the other. Both should read exactly the same blank-free text from one shared definition, with no change in behaviour.

Right now `readNumber` calls `std::none_of` with `isBlank`. If there are no blanks it passes `text` straight to `readWithoutBlanks`. Otherwise it builds a local `compact` string with `remove_copy_if`. `readingOf` takes another route to the same result. It counts blanks with `count_if`, reserves `text.size() - blanks`, builds `compact` only when the count is nonzero, and then picks a `string_view` over either `compact` or `text`. Both end up with the same view of the text minus blanks. The duplication is the whole problem: two ways to say "the text as the reading takes it".

I'll write one helper next to `readWithoutBlanks`. It takes the text plus a caller-owned `std::string` for storage and returns a `string_view`. That view is `text` itself when nothing is blank, or the filled storage when something is. Returning a `std::string` by value would be simpler to call, but it would force a copy even on the common no-blank path. That path currently copies nothing, and I want to keep it that way. The storage has to outlive the view, so each caller declares its own `storage` local before the call. For `readingOf` that matters, because `read` is used in the later scanning. The reserve is now `text.size()` rather than the exact size, which is harmless. Tests should check that text with embedded blanks, all-blank text and empty text read the same through both `readNumber` and `readingOf` as they do today.